The database server startup messages in the program log are hard-coded Ukrainian strings: "server ready, port N" and "server not started: reason". They should come from the translatable message catalogue, as other log and console text is moving to, so the log follows the chosen language.

Right now BackgroundServer::start writes its qCInfo and qCCritical lines straight from the worker lambda, using literal Ukrainian text. After that it posts a report() call to emit ready or failed. To make these lines translatable I want to run them through DataText with the ServerReady and ServerNotStarted entries, and fill in the port or the reason with FormatMessage. The same approach is being used for the migration, backup and connection messages.

The catalogue is probably only safe to read from the owning object's thread. So I won't call DataText on the worker. I'll move both log lines inside the report() lambdas, next to the ready and failed emits, and note why in a comment. That means capturing the values the log line needs. For ServerReady the port is already captured in params, and for ServerNotStarted the reason is already captured. The log line now comes from the report callback, so it prints just before ready or failed is emitted.

The catalogue needs entries for ServerReady and ServerNotStarted, and I still need to check that they exist. A test should confirm that the ready message contains the port and the failure message contains the error reason.